Importing a text-heavy PDF page uses more memory than it should. Every imported character ends up with its own copy of the run's format (size, bold, skew, spacing, scales, rise, colour), even though all characters of a text run share the same format. The import should let a run's characters share that format, so large pages stay lean. What the text looks like must not change.

In CPDFPageParserImpl::OnTextObject, the inner loop over run->chars builds a new CCharacterItem for each character and sets every field on it. CCharacterItem now keeps the per-character data (character, horizontal shift, offset, glyph) inline and holds the rest as a counted, shared format. A fresh item starts with no format, so its first format setter allocates one through Own. As a result, every character gets a private format that is identical to its neighbours'. That wastes exactly the memory the shared-format design is meant to save.

The fix follows from how the class works. I build the item once per run, before the loop, with the format fields set: font size, bold, italic skew, char spacing, the X scale from horizontal_scale times kPdfImportGlyphScale, the Y scale, baseline rise and colour. Inside the loop I change only SetCharacter and SetHorizontalShift, which touch inline members and never trigger copy-on-write. Each copy stored into the character array then just adds a reference to the one format. Reusing the item across iterations is fine because both per-character fields are overwritten every time, and the advances/measured bookkeeping does not depend on the item itself. I could instead run a ShareFormats pass over the array afterwards, but avoiding the duplicate allocations in the first place is cheaper. A test should import a multi-character run and check that its characters share one format and that every field matches what per-character construction produced.